Several places read JSON through parser events rather than building a document: usage records, chat summaries and the Zell bridge's progress lines. Each repeats the same type aliases, the binary and parse-error handlers, and calls the parser in its own way. They should all share one way of doing this, so every such reader accepts exactly one JSON document under the same rules, and a new reader cannot get those rules wrong.

Today each SAX handler (StoredReader, SummarySax, ProgressSax) declares number_integer_t, number_unsigned_t, number_float_t, string_t and binary_t itself, some from json and one from ordered_json. Each also writes a binary handler and a parse_error that returns false. The calls differ too: parse_stored passes strict and comment flags explicitly to json::sax_parse, while ChatStore::list calls ordered_json::sax_parse with defaults. Whether each call site ends up with the same rules depends on reading each one. I'd rather have a CRTP base in json_read that owns the aliases, the binary and parse_error handlers, and a read(string_view) that runs the parser once with fixed rules. Each handler keeps only its own events and drops its aliases and boilerplate. parse_stored and ChatStore::list then just call read, and the Zell engine's reader inherits the same base.

The test should pin down the shared contract with a handler that accepts every event except the string "no". A full nested document passes, and so does a scalar with surrounding white space. Empty input fails, as do two documents in a row, trailing text, a comment before or after the document, and a trailing comma. A handler returning false must also make read fail.